Opening a NES ROM or CHR file decodes every 16-byte tile into an 8×8 matrix immediately, even though most tiles are never displayed or edited. On large files this costs time and memory up front. Tiles should be decoded only when something first asks for them. Saving must still produce the same bytes: a tile nobody touched should be written back exactly as it was read, and an edited or supplied tile should be encoded as before. Collections built from ready-made matrices must keep working.

At present ConsoleDataFactory::generate calls nesToMatrices, which walks the tile bytes and builds a shared Matrix for each tile before handing a std::vector<MatrixPtr> to NESTileDataCollection. formatTileDataAsNES then goes over that vector. For each non-null tile it clips rows and columns to tileSide, packs each row through translateToBytes, shifts the result left so a narrow tile lines up against the high bits, and writes the two plane bytes at r and r + 8. The cost is all in the eager decode. Nothing needs most of those matrices.

I'll give the collection a TileList instead of a vector. It can hold a shared source buffer and decode a tile the first time it is indexed. TileData's matrices() accessors return it, and callers like Mosavo's clearBitmapCanvas and commit switch to const TileList&. They still use size, front, empty and iteration, so TileList has to support all of those. setMatrices keeps taking a vector and wraps it. The vector constructor delegates to a new TileList constructor. That makes a plain {} ambiguous, so the test that built an empty collection now has to spell out std::vector<MatrixPtr>.

On the encode side, rebuilding bytes from a matrix would force a decode of every untouched tile, which defeats the point. So for each index I'll ask matrices_.sourceBytes(n) first. If it returns bytes, I copy bytesPerTile of them verbatim. Otherwise I encode the matrix as before. I'm assuming sourceBytes gives null once a tile has been handed out as mutable, and I still need to confirm that. A null tile is skipped and stays zero. The loop now advances tileBytes in its own increment, so a skip can't lose the offset. Tests should pin a byte-identical round trip for an unedited ROM, an edit to one tile showing up only in that tile's 16 bytes, and trailing bytes following the last tile. The benchmarks need to force a full decode so they keep measuring the same work.